The pidfd syscall wrappers and the pipe2-plus-wrap boilerplate are copied across several files: the child-process spawner, the orphan reaper, the agent launcher, the line printer and the termination-signal handler. The copies have already drifted. One signal wrapper returns the raw syscall result, another returns a bool. Each copy also repeats the C-linkage workaround. I want one shared way to open a process descriptor, signal through it and create an owned pipe, so that every caller behaves the same and spawning loses none of its current error reporting.

Right now the spawner keeps its own `openProcessDescriptor` and `sendSignal` in an anonymous namespace. Both call `::syscall` directly because the C library's header lacks C linkage under C++. `openProcessDescriptor` returns a bare int that `spawn` wraps in a `UniqueFd`. `sendSignal` returns the syscall's int, so `ChildProcess::signal` compares it to zero. The error pipe is a raw `int[2]` from `pipe2` with `O_CLOEXEC`, wrapped by hand into `errorRead` and `errorWrite`. The orphan reaper has its own `sendSignal` that returns a bool, and its own inline `SYS_pidfd_open` call.

I'm moving the pidfd helpers into a shared process-descriptor header. There, `openProcessDescriptor` hands back a `UniqueFd` and `sendSignal` returns bool, matching the reaper's version. That means `signal` drops its `== 0` and simply tests the result. For the pipe, I'm adding `makePipe(flags)` to the `UniqueFd` header. It returns a `Pipe` holding both ends, with both invalid on failure and errno set. `spawn` unpacks it with a structured binding and checks `errorRead.valid()`.

The point to verify is that errno survives until `spawn` reads it. The failure path in `makePipe` returns default-constructed, invalid `UniqueFd`s. I still need to confirm that destroying or moving them never calls `close` and so cannot clobber errno. A test should make the pipe fail, for example by exhausting descriptors, and check that `Started` carries that errno. Other tests should check that `signal` returns true on success and false for an invalid or exited descriptor, and that a failed exec still comes back through the error pipe.